The prefetcher has two separate paths, one when tracking starts and one when a page is predicted, that each decide whether a page's links go to the front of the fetch queue and then build that queue entry. The rule and the construction are written out twice and could drift apart. I want one rule shared by both paths, with prefetching behaving exactly as it does today.

Right now `Track` walks the crawl's stack of pending pages. It skips any entry whose `left` is zero or whose depth `plan.LinksRequest` rejects, and pushes a fresh `Frame` to the front of `queue` for the rest. `Predict`, once `tracking` is set, repeats the same steps. It checks that `page.links` is non-empty and that `LinksRequest` accepts the depth, uses the link count as `left`, and pushes the frame to the front. The empty-links test in `Predict` is the same as `left == 0` when `left` is the link count, so both paths can call one private member that takes the page and `left`, holds `mutex` like its callers, and returns early on the same two conditions. The header gets a declaration for it.

In `Predict` I read `page.links->size()` into a local before moving `page` into the call. If the size and the move sat in the same argument list, their order would be unspecified. On the crawler side, building a `PlannedPage` from a `PendingPage` is also duplicated, between `PredictLinks` and `PendingStack`, so a small helper there serves both. Tests should pin that a predicted page with no links queues nothing and that a depth whose links are not requested queues nothing. They should also check that after `Track` the deepest pending page still ends up at the front.